The demo installation's reports diary does not agree with the cash book (ORDCAI). Its opening cash comes from each account's registered opening balance rather than the cash book's entries of 1 January. Payments land on whichever account a commitment's first payment order used, and transfers between accounts are missing. As a result, the financial trial balance (TC-01) does not reliably close or show the same cash as the ledger (TC-07), the bank-account detail (TC-15) and the statement. The pension fund's accounting report (FP-II) has no patrimonial cash or carried-over liabilities to close on. The demo data should make all of these agree.

Today `saldosIniciais` posts DESCON.SALDOINICIAL for every account on 1 January, mapped through `contaDisponivel`. Budget payments come from DESPES and DESSUB, filtered by month rules meant to imitate how the trial balance counts them. Each one is credited to the cash account of the commitment's first payment order, read once into a QHash. Extra-budgetary payments come from RATEIO_PAGAMENTO against 491101. Nothing in the diary reflects movements between accounts, and classes 3 and 4 carry only those extra-budgetary entries. The diary's cash is therefore a reconstruction that can drift from ORDCAI. A commitment paid from two accounts, or paid, reversed and paid again, lands wholly on one account. An account whose opening exists only as SALDOINICIAL gets a diary balance the cash book does not hold. Transfers leave one account high and another low.

The fix is to read the cash book itself wherever cash is concerned. The opening becomes the sum of credits minus debits of ORDCAI rows dated on the first day, grouped by BALCO and company. Payments come from the apportionment rows, each on the account that row names, excluding the 'DESCONTO' rows and zero values. A reversal is a negative row, so it simply flips debit and credit. I merge the two payment functions. Budget rows debit 242101. Extra-budgetary rows debit 231101 or 233101, depending on whether the sheet's BALCO starts with 3211, and debit the sheet's liability (321801 when the BALCO is empty). Their counterpart moves to 391101, the patrimonial balance, since settling a liability is not a variation. The month heuristics and the first-order hash go away. Transfers (ORDCAI rows with NTRANSF set) post each side on its own account.

I also align `contaDisponivel` with how the trial balance by function and group groups accounts. Any 3121 prefix becomes linked accounts (251105), instead of the two hard-coded codes 311203 and 311204. That mapping should be checked against the grouping in the report code.

For FP-II, the patrimonial system needs the cash on each account's own chart code. I post ORDCAI summed per day, BALCO and company against 391101. The sum is rounded to cents with std::round, because the summed doubles can leave a residue that would unbalance a closing. The first day is marked "1" and other days "4". The carried-over liabilities open on 1 January from extra-budgetary sheets with a BALCO dated before the exercise. Cancellations in the year of 3211 sheets (negative VADEM) reduce them on their own date. Both post against 391101. The chart gains 311200, 320000, 321000, 321100 and 321800. 391101 and 491101 are renamed to patrimonial balance and result.

Edge cases need care. An account holding its opening only as SALDOINICIAL now gets no opening entry in the diary. That matches the cash book, and the new statement test expects the ledger, the detail and the statement to agree on such an account too. A payment row whose account is not in DESCON falls to 251102 through the LEFT JOIN. Sheets without a BALCO are excluded from the carried-over opening. Rows with a zero value are skipped in the payments and the carried-over liabilities. QHash is no longer needed; cmath is.

A test should pin the following. TC-01 closes for every variant and period. Per account and per day, the diary's 2511 cash equals ORDCAI's net. Its balances match TC-07, TC-15 and the statement. FP-II closes both parts. A pay-reverse-repay sequence nets to the single payment.